Checking a macro file shows every warning in its own message box. A file with hundreds of questionable lines traps the user in hundreds of clicks, and nothing says how many there were. Naming a huge file by mistake, such as a disk image, also makes the check read it for minutes. I want the number of warning boxes capped per check, with one closing box that says how many were only counted. In the dialog, the user should be asked once whether to see the rest. Files far larger than the device memory should be refused at once.

Today CheckMacroFile runs two passes over the file. CheckStructure makes its own Pending. The reference pass shares one Pending that CheckMacroFile creates. Pending holds at most one message per line, and an error replaces a pending warning. Its Show puts that message straight into a MessageBox, whether it is an error or a warning. No counter or limit sits anywhere between a warning and the box, so the number of boxes grows with the number of bad lines. The file is opened and read through with no regard to its size.

I want a small object that lasts the whole check and decides for each warning whether it gets a box. I'll call it WarningGate and build it from a MacroWarningLimit. The limit carries a `shown` count and an `ask` flag. The header defaults them to 100 and no question, and the dialog passes 20 with the question. Pending takes a reference to the gate and consults it only when the message is a warning, so errors always show. A gated warning still clears the pending message and returns false, like a line with nothing to say. The gate has to outlive both passes so one count spans the file. That means CheckStructure gains a gate parameter, and the second Pending in CheckMacroFile uses the same gate. I prefer this to capping inside each pass, which would split the count, and to collecting warnings and showing a summary list. The current per-line boxes are what users know, and only the surplus needs handling.

The rules in Show are exact. Every call bumps `seen_`. A warning is shown if showAll_ is set, if `shown` is zero or less (no limit), or if seen_ is at most `shown`. With `ask`, the first warning past the limit triggers the OK/Cancel question, once. OK sets showAll_ and that same warning is shown. Cancel, or no ui at all, leaves it counted in notShown_. Close shows one closing box only when some warning went unshown and a ui exists. It reports the unshown number, in singular or plural, and the total seen. CheckMacroFile calls Close both when the structure pass fails and at the normal end. The closing box after the final pending message keeps the order sensible. MacroCheckResult gains warningsNotShown so callers and tests can read the count without parsing boxes. I set it after the structure pass and again at the end.

For size, once the file opens I ask RegularFileSize for its length. If it exceeds kMaxMacroFileBytes (64 MiB, above the 57 MiB the device holds), I show an error captioned with the path and return before any reading. The error names both the size and the cap. What RegularFileSize returns for non-regular files still needs a look. Probably a negative value, which lets them through to the normal read.

Other code has to follow. AddMacroFile takes the limit and forwards it, with a default so existing callers compile unchanged. OnAddMacroFile passes {20, true}. The header declares the struct and the constant, and includes cstdint for uint64_t.

Tests should pin several things: exactly `shown` warning boxes and then one closing box with the right counts and wording; `shown` of zero showing everything; errors never gated; OK after the question showing the rest, and Cancel counting them; warningsNotShown matching on both the failing and the accepting paths; and an oversized file refused with only the size error shown.